Two things are wrong in the transcoder today. Video encoders fed by a filter graph open before any filtered frame exists, so the field order of interlaced material never reaches the stream header. And "-re" only paces input at real time, with no way to read faster or slower. Video headers should carry the first frame's field order, and a "-readrate" factor should scale input pacing.

In transcode_step, any filtered output stream that is not initialized gets init_output_stream_or_raise before transcode_from_filter runs. reap_filters does the same before it reads the sink. For video that is too early, because the encoder is opened before the first frame is seen. Audio encoders do have to open here, since the sink needs their frame size. So I keep the early open only for non-video types and let reap_filters open a video encoder once it can peek at the first frame. There it sets enc_ctx->field_order from FieldOrderOf and then opens the encoder. If no frame ever comes, the encoder still opens at flush. I will need to check that nothing between these two points assumes the video encoder is already open.

In get_input_packet, pacing compares each stream's dts in microseconds with the time since the stream started, minus FTotalPauseTime. I multiply that elapsed time by the new TInputFile::readrate so that 2 reads twice as fast. The option parsing still needs a look: this code path only runs under rate_emu, so "-re" must set readrate to 1 rather than leave it at the default of 0. A value of 0 here would make the elapsed time always 0 and stall the input. Tests should check three things: an interlaced encode records the right field order (TB/BT, or TT/BB for MJPEG); a video stream that gets no frames still produces a valid file; and "-readrate 2" takes about half the wall time that "-re" does.